Lock detection in IsLockError should depend only on the error number. An error message can quote a user's text, a file path or SQLite's own wording. Words like "Padlock", "blocks", "Unlock" or "Locking protocol" therefore must not turn an unrelated error into a silent lock retry. A real lock error must still be treated as a lock even when its text never says "locked", for example "the table is busy". Other errors should reset the retry counter and show their message as before.

IsLockError decides between two paths. On a lock, it bumps the retry counter, returns true and shows nothing. On any other error, it resets the counter and reports through the presenter. The existing tests only feed it the lock number 3260 with a lock-sounding message, or an unrelated error with unrelated text. They never pin down which input actually decides. If the check looks at the description at all, as it probably does somewhere, a message that merely contains "lock" slips into the retry path and is never shown. A genuine lock whose text says "busy" could also be missed. I still need to read the current implementation to confirm how it decides.

The number is the one thing the database layer sets deliberately, so I make it the only criterion. I name the lock code once in the platform layer rather than repeating 3260. The test helper failWith then defaults to that constant, and any future change to the code stays in one place. I don't add a word list of lock phrases, because that only narrows the false matches without removing them.

The test walks a table of cases. Two carry the lock number with different wording, one of them without "locked". Four carry other numbers (3078, 3043, 3000, 13) with texts that contain "lock" inside other words or as a prefix. For each case I reset the counter and the recorded boxes. I then check the return value, that the retry count is 1 for a lock and 0 otherwise, and that exactly one box appears only for a non-lock. I stream the number into each assertion so a failing row is easy to identify.